Destroying the toolkit while a worker thread is blocked in `run_on_ui_thread` is not reliable today. The worker should fail with `UiThreadGone`, but the queue can be freed while that worker is still waking up inside it. Two UI-thread tests are also racy: one reads a string the worker writes, and one relies on a 20 ms sleep. Toolkit teardown should return only once waiting workers are out, and these tests should be deterministic and free of data races.

Today `CallQueue::shutdown` takes the lock, marks the queued entries `Failed`, clears them, notifies and returns. The toolkit's destruction can then free the queue while a worker that was waiting in `call` still has to reacquire `mutex_` and read its entry's state. I'll count callers in `call` under the mutex and decrement through a small RAII guard, so every exit path counts the caller out: normal return, a rethrown error and `UiThreadGone`. `shutdown` will then wait on a new condition variable until the count reaches zero. Starting a call after destruction has begun stays unsupported, and I'll state that precondition in the header comment. While I'm in `call`, I'll move the `exception_ptr` out of the entry under the lock and rethrow it after unlocking, so only the caller holds it. `run_pending` will likewise move rather than copy the error into the entry.

The tests need fixing too. The worker must not go through the `toolkit` pointer that the main thread resets, so it captures a `HeadlessToolkit&` beforehand. The first test polls an atomic `done` flag instead of reading `caught` while it is being written. The second test drops the sleep and waits until the call is actually queued, which needs a `has_pending_calls` accessor on the toolkit, probably forwarding to the queue's existing `has_pending`. It should then pin down that `reset` returns only after the worker has left, and that the outcome is `UiThreadGone`.